On a Chinese locale, the command-line parser loads the Chinese translation file as soon as its text helper is built, even when the command line parses cleanly and no message is ever shown. That is wasted startup work on every launch. The translation should be read only when a message actually needs to be shown, and every text should stay the same as before.

Today the Texts constructor checks whether the locale's language is QLocale::Chinese and, if so, loads ":/i18n/memvela_zh_CN.qm" into its QTranslator right away. Texts exists because the parse runs before any application object, so the cost is paid up front on every start. It is only needed for help or error text. I keep the locale test in the constructor as a const bool m_chinese. The load moves into operator(), done at the first call and guarded by an m_tried flag so that a failed load is not retried on every string. Because operator() is const and callers hold Texts as const, the translator and both flags become mutable. That is simpler than making the call non-const at every use.

Edge cases: a non-Chinese locale never touches the file. A missing or bad .qm leaves m_loaded false, and each text falls back to its UTF-8 source, as it does now. The QString overload goes through the same path. Texts is not thread-shared during the parse, so plain flags are probably enough, though that is worth confirming. A test should check that a Chinese locale still gets translated help and error text, and that an unknown context or string still returns the source text.